The test helper that decides a case is finished after a key press waits in a polling loop until the report viewer is no longer busy and the window's lists stop filling. Settledness should instead be read from the fixtures' own records of report runs and list fills, so cases end deterministically rather than by waiting on timing.

Today ReadsDone hands a lambda to fixtures::WaitUntil. Each pass opens the viewer through reports->OpenViewer(), checks CRV->Busy(), and calls core::FillingLists on the window. That polls live UI state, so how long a case waits depends on timing. It also opens the viewer just to ask about it, which is probably a side effect in its own right. I am replacing it with two fixture predicates. One tells whether the report run on shop.session.reports has ended, and the other tells whether the window's lists have come in. Both are plain boolean checks joined with && and no waiting. If the window is already gone the list check is skipped, as before.

The include of fixtures/Waits.h gives way to the two new fixture headers, and core/ListFill.h is no longer needed here. Whether other users still need WaitUntil is a separate question to check. Tests should pin down that ReadsDone is false while a run is still open and true once the run and the list fill have both finished.